Connected-device state keeps the per-message counts and supported flags in two places: the raw reported capacities and the derived counts/flags. The clear path and the snapshot save/restore each copy or reset both by hand. These copies can drift apart. A restore can bring back counts that disagree with what the device reported, or with how those reports are normally turned into counts. The counts and flags should always follow from the reported capacities, so there is a single source of truth and no stale values after a restore.

Today `ClearCapabilities` resets `gReported` and then walks `kCapacityTable`, zeroing each `*row.count` and clearing each `*row.supported`. `ConnectedDeviceSnapshot` keeps three parallel arrays, `reported_`, `counts_` and `supported_`. Its constructor copies all three out of the globals, and `Restore` writes all three back. So the derived counts and flags are stored and restored as independent data, even though elsewhere they come from `gReported` through `ApplyMessageCounts`.

I want to store only `reported_` and let the derived values be recomputed. `Restore` will write `gReported` back and then call `ApplyMessageCounts()` once, so counts and flags match the reported values by construction. The snapshot class drops `counts_` and `supported_` and keeps a comment saying where they come from. Snapshotting everything is simpler to read but keeps the redundancy that lets the globals disagree.

For `ClearCapabilities` I will also drop the manual zeroing and say that the counts follow from `gReported`. I still need to check that something calls `ApplyMessageCounts` after a clear. Probably `SetGatewayLimits` or the caller does it, and I must confirm this. If nothing does, stale counts would survive a clear, which is exactly the drift I am removing. I also need to check that `ApplyMessageCounts` gives zero counts and false flags for a default `Capacities{}`, and that it does not depend on gateway limits that `Restore` only writes back after the call. A test should take a snapshot, change the globals, restore, and check that the counts and flags equal what `ApplyMessageCounts` gives for the restored reports. A second test should check the same after `ClearCapabilities`.